The same "write all of these bytes to the terminal" loop is copied in the UTF-8 probe and in the console's output path. The copies already differ in small ways, so a fix to one can easily miss the other. I want a single shared way to write to the terminal. It should keep each caller's current behaviour on short writes, EAGAIN, EINTR and dead terminals.

Right now `ProbeUtf8` sends `kProbe` through a local `WriteAll`. That loop drops whatever `write` accepted and, on EAGAIN, waits for POLLOUT using plain `poll` with no timeout. It retries on EINTR and returns false when `write` returns 0 or fails with any other errno. `TerminalConsole::WriteOut` repeats this loop with three differences. It waits through `WaitForAny` instead of `poll`, and on every pass it checks `signals_.ending()`, so a terminal that accepts no output cannot hold up an ending signal. On failure it calls `EndSession()` directly.

I'll add one terminal-writing helper that returns success, and give it an optional callback that runs on each pass of the loop. The console can pass its signal check as that callback and call `EndSession()` itself when the write fails. The probe just keeps its early return. Keeping the callback per pass, not only after a wait, matches what the console does today. One thing still needs a look: whether `WaitForAny` does more than `poll` that the console depends on, since the helper can wait only one way. Tests should cover a short write followed by the remainder, EAGAIN followed by success, a retry after EINTR, false from a closed descriptor, and the callback firing during a blocked write.